The core model still uses cryptic legacy names for its three main types: the portfolio item, the quotation record and the portfolio document. Some methods are PascalCase while others are camelCase. Newcomers cannot tell what these types are without digging, and the mixed naming makes the code look inconsistent. Rename the types and their headers to plain, descriptive English names and move the methods to consistent camelCase. Behaviour must not change. In particular, existing portfolio files must keep reading and writing byte for byte as before, and all tests, benchmarks and tools must build against the new names.

Today the archive tests build their fixtures from `CWPapier::newItem` and fill `quotations` with `CKurs` records. Helpers such as `readItems`, `readFails` and `itemNamed` return or hold vectors of those types. The document class is `CWPapierDoc`, which has methods like `NewPortfolio`, `AddItem`, `SavePortfolio` and `ApplyDownloadedQuotation`. Right next to those sit camelCase ones like `itemId`, `positionOf` and `addChangeListener`. The item class mixes `GetLastTime`-style getters with lowercase statics like `noQuotationTime`. The names are terse and the casing is inconsistent. That is the whole problem. Nothing is functionally broken.

I want a straight rename: the item type, the quotation record and the document type each get a descriptive name, their headers move with them, and methods become camelCase. The getters also drop the `Get` prefix, so `GetLastTime` becomes `lastTime`. This is mechanical, so in this archive test file only the type names in signatures, local declarations and the expected `std::vector` literals change. The calls to `PortfolioArchive::read` and `PortfolioArchive::write` keep their shape, because the archive interface itself is not being renamed.

One thing must not move, and that is the serialized format. The archive writes class names into the stream. The tests assert that the bytes contain the literal text "CKurs" after the long-list header and that a resaved file starts with "CWPapier" after the version tag. Those strings belong to the file format, not to the C++ names. If I let the rename reach the writer's class-name constants, old files would stop loading and new files would stop matching the handmade version 8 fixture. So I keep those expectations exactly as they are. They guard against exactly that slip, which is the point of leaving them untouched. I also leave the comment about "CKurs" taking class number 33003 as it stands, since it describes the stream.

I considered adding type aliases that keep the old names compiling during a transition, but that just keeps the confusion alive. The project builds as one unit, so I can update every user at once. That means the update scheduler tests, with their `startUpdate` and `handleDownloadEvent` calls and the `ItemId` alias. It also means the item figures tests, the list-view benchmark (which also switches to the renamed list view header) and the small generator tool that writes a portfolio plus packed and CSV reference data. Any remaining references elsewhere in the project still need a look when I build. A compile error is the best checklist here.

For edge cases, the longer type name pushes the declaration in `EveryVersionReadsItsFields` past the line limit, so it wraps onto two lines with no semantic change. Brace-initialised quotations like `{{2, 2.0}}` and `{4102444800, 1.0}` still need to aggregate-initialise the renamed record, so its member layout (`time`, `value`) and equality operator must stay the same. The `TimesOutside32BitsAreRefused` case still builds an array of item pointers and expects the error to quote the item name, and none of that depends on the type's name.

For testing, no new tests are needed. The existing archive tests are the right pin. The byte-for-byte round trip of the version 8 fixture, the per-version field reads, the long-list and high-class-number encodings, and the refusal of times outside 32 bits all have to pass unchanged. Together they show that the rename left the on-disk format and the model's behaviour alone.